The kinematics survey test has grown heavy and repeats itself. It re-derives planar, flexural and wedge counts from first principles and runs the whole survey twice, once for straight and once for curved lateral limits. Yet the wedge definition it uses ignores lateral limits, so the costly pairwise wedge check is repeated for nothing. The planar and flexural single-plane checks probably duplicate what the narrower tests already cover. I want this test reduced to the part only it provides: wedge counts from a random survey checked against the degree-based definitions. It should stay readable and quick to run.

Right now ASurveyCountsAsTheDefinitionsInDegrees draws 150 random planes and loops over both LateralLimits values. For each one it builds a slope with friction 30 and lateral limit 20, counts planar and flexural candidates, and sorts them into primary and secondary through a lateral lambda that switches between a straight azimuth band and a curved asin-based bound. It then runs the full pairwise wedge count, compares all three modes' evaluate results against its own tallies, and requires the planar total and the wedge, wedge2 and flex tallies to be non-zero.

The wedge half never looks at the lateral limits. Its intersection trend and plunge come from the cross product of the two normals, and the rules are only the daylight condition against app(65, d), the friction cut at 30, and app(30, d) for secondary. So the second pass over limits recomputes identical wedge counts, and the pairwise loop is by far the largest part of the test. The planar and flexural halves, with their duplicated lateral logic, are what make the test long. I expect the single-plane rules are covered by more focused cases elsewhere in the file, but I still need to check that before dropping them from here. What this test offers that nothing else does is a large random set of wedge intersections checked against a definition written in degrees.

My plan is to keep only the wedge check and run it once. I will drop the limits loop, the off and lateral lambdas, and the planar and flexural tallies, and evaluate only KinematicMode::wedge on slope(130, 65). That call leaves friction and limits at their defaults, so I need to confirm the default friction is 30, because the inline tallies use 30 for both the primary cut and the app(30, d) secondary bound. If the default differs I should pass 30 explicitly. For the normals I can use the existing line helper on each pole, which has trend dip_direction + 180 and plunge 90 − dip, and avoid the hand-written normal lambda. The pole from line points the same way as the old normal did. Neither factor changes, so the cross product comes out the same, and I flip it upward by its z component anyway, so nothing changes. The offset from the slope's dip direction becomes a direct remainder of the atan2 trend minus 130, taken over 360.

Boundaries keep the same treatment. The definitions separate primary from secondary by plunge ≥ 30 against plunge < 30 with plunge ≥ app(30, d). They exclude intersections with |d| ≥ 90 or with plunge above app(65, d). The random dips are drawn from 0.5 to 89.5, so no value lands exactly on a comparison and the exact choice of ≥ or > cannot make the two sides disagree. Parallel or near-parallel pairs give a tiny cross product, but atan2 still yields a direction. This is the same as before, so it adds no new risk.

The non-vacuity guard also gets narrower. The old product of wedge, wedge2 and flex turns into a check that primary times secondary is positive. That way the equality checks cannot pass simply because both counts are zero, and both classes of wedge are still exercised with seed 3. After that, the mode's primary and secondary must equal the hand tallies exactly.

Nothing else needs to change in this file. The CLI tests are being tidied in the same spirit, with the curved-limits and quoted-label CSV check folded into the counts test, so the curved-limits name keeps coverage there. The comment above the test should now say that it is about a survey's wedges, and the test name should say the same.